When a session ends while the user is halfway through typing their own password, the half-typed text gets saved to the settings file, or the default password does if the box is empty. Ending a session should instead keep the password that encrypted the documents up to then, so later runs can still open them.

Today SavePasswordNow just calls KeepPassword, so whatever Password() returns at that moment is what gets kept. When own-password entry starts, OnOwnPasswordClicked calls SetPassword({}) right away on the Started step. The password that was in use is lost from that point on. If the session ends before entry finishes, the keeper stores the partly typed box contents, or the default for an empty box, neither of which encrypted anything. I need to hold on to the earlier password, so I add a member passwordBeforeEntry_ and fill it on EntryStep::Started, before the box is cleared.

In SavePasswordNow I then check passwordControls_.entering and pass either that saved value or Password() to keeper_.Keep. I call the keeper directly instead of changing KeepPassword, because KeepChosenPassword probably uses KeepPassword too and should keep saving the current choice. The header comment needs to say this as well. I am also touching WithSettingsPath: when there is no settings path, it should return only the translated text, without a trailing newline.

A test should start entry, type a few characters, end the run, and check that the stored password is the one from before entry. The same should hold with an empty box. Outside entry, saving should still store the current password.